Today the editor widget is the only place the text lives: reading or replacing the whole text, the text length, the modified flag and undo availability all go through it. Every command and dialog therefore needs the full widget, even one that only reads or replaces text. Positions are also plain integers, so a count where a line break is one character can be mixed up silently with a count where it is two (CR LF). The text and its state should be usable without the widget, and the two kinds of position should not be interchangeable.

Right now SourceEditor does everything itself. It converts positions with toPosition, which adds the block number, and with toQtPosition, which binary-searches the blocks and keeps a position between CR and LF at the line end. It builds CR LF text with withCrLf. It also owns wholeText, textLength, holdsText and replaceWholeText. replaceWholeText sets a replacing_ flag so that onContentsChange ignores the clear-and-fill pair, and otherwise onContentsChange sets modified_. So DocumentCommands and FindReplace take a SourceEditor even when they only need the text. Every position is an int, and nothing stops a widget offset from being passed where a CR LF offset is expected.

I want a separate text model that owns the QTextDocument, the conversions, the modified flag and the undo queries, with the widget as a view over it. Positions get two small types: TextPosition, which counts a break as two, and QtPosition, which is the toolkit's count. That way a conversion cannot be skipped by accident. The widget keeps only what is really about the view: caret, selection, display rows, focus, status and key handling. It exposes these through an EditorView interface, so DocumentCommands can take the model plus a view and no longer needs the widget. I could have kept the old API on the widget and only wrapped it, but then the model would still need a widget to exist, which is the coupling I want to remove.

Construction order matters. The widget must call setDocument with the model's QTextDocument before DisplayRows is made. Then the row cache follows the document's changes before anything reads it in change handling, so rows_ is now created in the constructor body rather than the initializer list. A default constructor delegates with a freshly made model and then takes ownership with setParent(this). Because that child is added after the widget's own parts, it is deleted after them, which keeps rows and the widget from touching a destroyed document. The model's changed signal now drives refreshStatus. A separate textReplaced signal puts the caret at the start, which replaceWholeText used to do inline, and clears typingRunEnd_.

Edge cases I have to keep. The CR/LF midpoint rule in the reverse conversion has to survive the move into the model. setSelection still computes the end in 64 bits and clamps it to the int range. selectedText still converts paragraph separators in one pass with a reserved buffer, so it does not go quadratic. insertAtCaret must now reset typingRunEnd_ itself, since the helper that did it goes away, and it runs the insertion inside the model's editWithoutUndo. undoStep keeps its behaviour of redoing when the top step was just undone, but asks the model through undoStepRedoes and canUndoStep. I still need to check that the model emits textReplaced even when the replacement text equals the current text, because the old code reset the caret in both cases.

Other code has to follow. The header switches to the typed positions and the EditorView overrides. FindReplace listens to the model's contentsChange, reads the raw text from qtDocument, and converts through the model. DocumentCommands uses the model's isModified and setModified. It probably also calls the new showStart, which is why the scroll bar include moves into this file.

Tests should pin down several things: round-trip conversions, including a position between CR and LF; selectedText giving CR LF; Undo alternating between undo and redo of the one step; the modified flag being set after a program insertion; the caret at the start after a whole-text replacement; and a widget built over an outside document, plus one that owns its own, tearing down cleanly.